The plug-in host object is only a stub today. It lives in a shared stub header, exposes just the history folder, and cannot dispatch anything to plug-ins. A real host is wanted that plug-ins can reach and that owns the history-folder logic. Storage start-up must keep resolving the history root through it.

Right now `QuiboHostI` is declared next to the caret-monitor and plug-in-menu stubs, and it is defined in the stub source. Its `path_getHistoryDir` builds "Current History\" inside the data folder once, caches it, and creates the directory tree whenever it is missing. This storage-callbacks file reaches the host through the neighbours header and calls `g_hostApi->path_getHistoryDir()` in `historyRoot`. I am moving the class into its own cliphost unit with a real constructor, destructor, code dispatch and registry. That means the old declaration and definition go, and this file has to include the new header and call the new accessor `historyFolder()`. The lazy build and create-on-demand behaviour carries over unchanged, so the storage side should see the same path.

I still need to check whether this file used anything else from the neighbours header before I drop that include. The other units that use the host also have to include the new header. A test should pin down three things: `historyRoot` returns null when `g_hostApi` is null; with a host, it returns the data folder plus "Current History\", ending in a backslash; and that folder exists after the call even if it was deleted beforehand.